The text-encoding and text-line test file is out of step with the project's formatting rules. Several lines are too long for the column limit: the case table and the failure message in the Windows-1252 test, and the check on the "Größe € ä" string. The trailing comments in the key-search case table are also aligned further right than the formatter wants. I want the file laid out the way the formatter would produce it, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. The tests must keep checking exactly the same things.

Today `Bytes80bis9FAnJederStelle` lists its eight byte-to-character cases across two lines. The `EXPECT_EQ` that streams the byte value and position as a failure message sits on one long line. The mixed umlaut and euro check passes two adjacent string literals and the expected `u"Größe € ä"_qs` all on one line. In `FindeSchluessel`, the trailing comments on the case rows are pushed out to a column that no row needs. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any touch to this file would drag reformatting along with it.

The right move is to let the formatter decide the layout rather than hand-wrap lines to my own taste. The case table becomes a grid of four entries per row with aligned columns. The streamed message moves to its own continuation line. The literal pair splits onto separate lines, with the expected value as the last argument on its own line. The comments pull in to sit one space past the longest row that carries a comment.

The one spot that needs care is the literal pair "Gr\xF6\xDF" followed by "e \x80 \xE4". The split is deliberate. A hex escape keeps consuming hex digits, so writing `\xDFe` as one literal would fold the `e` into the escape. The formatter puts the two pieces on separate lines, which keeps them as two literals. I must not tidy them into one string while I am here. Everything else is whitespace: no byte value, expected character, start offset or expected position changes. The loop bounds of 19 and the `'a'` filler stay as they are.

No new test is needed. The existing cases in both tests should pass unchanged, and a formatter check over the file should report nothing. The same formatting pass probably touches other sources too, for example long `meldung` calls and conditions in the value evaluation code. Those should get the same treatment and also stay free of behaviour changes, so the real logic change elsewhere stays easy to review on its own.